A few lines in the font installation code run past the project's line-length limit: the read loop in ReadFullName and the FontValueName signature, in both its definition and its header declaration. Reflow them to match the rest of the code so formatting checks pass and the code reads cleanly, without changing behaviour.

In ReadFullName the fread loop holds its whole body, the data.insert call, on the same line as the while condition, and that line is too long. FontValueName's definition and its declaration in the header both put the two parameters on one line, which also overflows. These are purely layout problems. The logic is fine: the loop still appends each chunk of up to sizeof buffer bytes, and FontValueName still returns the full name plus " (TrueType)" for a .ttf with a known full name, or the file name otherwise.

I'll move the loop body onto its own indented line without adding braces, to keep the change minimal. The second parameter goes on a new line aligned under the first. The header declaration must be reflowed the same way so the two still match by eye. Nothing else changes. No new test is needed; the existing FontValueName tests, if any, should pass unchanged.